RemuxWriter::AdjustPacket carries every step a copied packet goes through in one long function: rescaling times from the input stream's time base to the output's, trimming, clearing the position, then shifting to the output's start and repairing. It is hard to read and review. Split it into its natural steps while keeping the packets it writes exactly the same.

Today AdjustPacket looks up the input and output AVStream for the packet and rescales its times with AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX, using the input's sample rate. It trims the duration when the trim is positive and shorter than the packet. Then it sets pos to -1 and goes on to the start shift. That shift uses shifts_set_ and start_ and can return false for a cue that ends before the output starts. I will break this into two private helpers. RescaleTimes takes the packet, the slot and both streams and returns nothing. ShiftTimes takes the packet, the slot and the output stream and returns the keep-or-drop answer. AdjustPacket stays the entry point: it looks up the streams, calls RescaleTimes, clears pos, and returns ShiftTimes' result. Callers therefore do not change.

Passing the streams in, rather than looking them up again in each helper, keeps that lookup in one place. The header needs a forward declaration of AVStream and the two new declarations. Nothing should change in behaviour. The existing remux tests should still pass as they are, especially the first-packet start when no shifts are set, trimmed durations, and dropped early cues.